The tool talks to the bootloader only in 64-byte blocks at a 16-bit address. That does not match how the bootloader actually behaves. The chip has 128 KiB of flash in 256-byte pages, so anything above 64 KiB is out of reach. Page erase and programming follow the bootloader's page buffer, not the tool's blocks. The tool cannot read the EEPROM at all.

I want uploads and reads that cover the whole flash and program pages correctly, including a final partial page. I also want the tool to be able to read the EEPROM. Without this, larger firmware or font images cannot be written or verified reliably.

Today the Bootloader class offers write_block and read_block, each taking a uint16_t address and a fixed FlashBlock of kFlashBlockBytes (64). That shape assumes a simple block store. The bootloader instead counts only wLength's low byte, so a single request can move at most 255 bytes. It writes through a page buffer: a page is erased when a write starts it and programmed when a write reaches its end. It also keeps its own running address whose high word sticks. Once a transfer crosses 0x10000, a later request with a small address would land 64 KiB higher. The fixed 64-byte block hides all of this, and it gives no way to end an upload mid-page.

I am replacing the block calls with span-based write_flash and read_flash, each capped at kMaxRequestBytes. write_flash takes a last_page flag so the final write programs its page even when it ends inside it. I am adding read_eeprom and read_eeprom_byte, with read_flash and read_eeprom sharing one private read helper. For the high word I keep a high_word_clear_ flag that starts false, because an earlier run may have left the word set. clear_high_word resets it before a low-address transfer when needed, and count_on tracks how far each transfer moves the address.

Simply widening the address type would not help, because the bootloader's counter, not the setup packet, decides where bytes go. Some builds quietly read flash for paged EEPROM requests, or return 0 for byte reads. The comments need to state that plainly, since no error reveals it. The callers that upload firmware and fonts probably need a look to split images into requests of at most 255 bytes and to pass last_page.

Tests should pin down several things:
- No request exceeds 255 bytes.
- Writes past 0x10000 land correctly, and the next low write after one does not shift 64 KiB.
- A final partial page is programmed.
- A write starting a page erases it, leaving bytes before it untouched.
- EEPROM reads behave under each build setting.